Strain computation uses more memory than it needs. It always reserves space for the four gradient grids next to the three strain grids, even when the caller has not asked for gradients, and the per-row list of points held back until drop-outs are resolved stores a full 64-bit point index for each entry. On large areas of interest this raises peak memory for no benefit. Strain should work with no gradient buffer at all, keep the held-back values more compactly, and give the same strain results. It also has to follow the new way rows are handed out to worker threads.

Right now compute_strain writes three strain components and four gradient components for every valid point through the point writer, and writes them unconditionally. A point that borders a right or bottom triangle is written at once. Any other point that counted triangles gets its RawStrain parked in pending, a per-row vector of PendingStrain. In the second pass, once resolveDropOuts has run, each row walks its columns and advances through its waiting list by comparing the stored point index with p.

The caller is changing to allocate only three grids when options.outputGradient is off, and it passes a null gradient pointer. So write must skip the gradient loop when gradient_ is null. I keep evaluate computing all seven raw values. Dropping the gradient terms from the maths would mean touching the kernel, and the saving is in storage, not arithmetic. For PendingStrain, the row is already fixed by which pending vector an entry sits in, so an int32_t column is enough. Comparing column < c is the same as comparing point < p inside one row, because p equals r times columns plus c. This makes each entry smaller without changing lookup order.

forEachRowSet now hands the job a RowSet instead of (first, stride), and the rows are visited through set.forEach. Those rows are probably claimed in bands through a shared counter, so a worker no longer sees a fixed stride. The code stays correct because each row's pending list is filled and read by whichever single call handles that row, and within a row the columns are still visited in increasing order. So the lists stay sorted, and the two passes do not need the same thread for a given row. Both loops in compute_strain need this conversion. The other callers (smoothing, local rotation, zeroedGrids, the principal-strain pass) are being converted the same way.

Tests should check that strain values with gradients disabled match those with gradients enabled, bit for bit. They should check that a null gradient pointer is never written through, and that points resolved from pending after drop-outs still get the right raw values. This matters most on grids with many rows, where band scheduling gives rows to workers unevenly.